Each sounding channel's effect chain currently runs from start to finish before the next channel begins. The compressor and shelving EQ at the front of every chain therefore run one channel at a time, and the CPU's vector lanes sit unused when several channels play. These front units should process several channels side by side. The output must stay identical, sample for sample and state for state.

Right now renderChannelEffects runs compRender, then shelfRender, then the order-dependent tail for a single channel. The frame renderer calls it once per voiced channel and reuses one shared channel buffer. Because everything happens inside that per-channel loop, the compressor's gain stage and the shelf filter never get a chance to work across channels. I will split the chain into a front part and the rest. renderChannelFronts gathers the chains in groups of up to 16 and hands their compressors and shelves to compRenderMany and shelfRenderMany with the lane set. renderChannelRest keeps the existing tail, and renderChannelEffects becomes front plus rest so single-channel callers still work.

For that to happen, the engine has to give each channel its own buffer, run all the fronts, and then run each rest in channel order. Keeping that order means the mix and the sends accumulate exactly as before, and muted channels still go to the discard sink. Tests should check that the side-by-side results match one-at-a-time results for buffers and state. That covers full and partial groups, units that are switched off, and runs of varying length.